Several test files each carry their own helper for switching the code page or setting TZ for one scope. These copies have drifted apart. One restores "UTF-8" instead of the locale default. One test switches to CP932 and switches back by hand, so a failed assertion leaves CP932 in force for later tests. One TZ helper calls tzset() itself, which hides whether the code under test notices the change. Temp directories can also collide when two test programs run at the same time. Tests should share one correct behaviour and stay isolated from each other.

Right now the platform-text test has a CodePageScope that either finds the named page already in force or selects it, then restores the locale default with select_code_page(""). The seam test has a struct of the same name that only records whether selection succeeded and restores "UTF-8". The identifiers test calls select_code_page directly and resets by hand at the end. The time tests have a TimeZoneScope that deliberately skips tzset(), while the dates test has with_time_zone, which calls tzset() on both entry and exit. I want one CodePageScope and one TimeZoneScope in the shared test support, and each test should use them.

For CodePageScope I keep the platform-text semantics, because they fit Win32, where only the system page exists. Off Win32, CP932 and UTF-8 must be selectable, so a failure there should be recorded with ADD_FAILURE instead of quietly disabling cases. The destructor always returns to "". TimeZoneScope stays free of tzset(). The dates test that reads localtime_r calls tzset() itself, and it notes why. The platform-text loop should count the cases that actually ran and skip when none did, rather than pass while testing nothing.

TempTree builds roots from the suite name, the test name and a static serial, so two processes running the same test share a path and remove_all each other's files. A per-run random number from std::random_device, computed once, keeps them apart while serials still separate trees within one run.